The rounding channel blend exists twice: once private to the DIB colour code and once as a separate `Mix` in the shader code, with identical formulas. They could drift apart and make gradients and shaded pixels mix differently from other blits. I want one shared definition that both use.

Today the DIB colour code keeps `BlendChannel` in an anonymous namespace. The shader file has its own `Mix(b, f, weight)`, whose comment only points back to ColorOnColor. Both compute b + (f − b) · alpha / 255, rounded with the +128 and `t + (t >> 8)` trick. I'll lift `BlendChannel`, with its comment about arithmetic right shift on negative differences, into this header as an inline function next to `ColorValue` and `ColorComponents`. Then I'll delete both private copies and switch `GradientColour` and `Shader::GetPixel` over to it.

A header inline is the natural home because both callers already include the DIB declarations. Keeping it inline keeps per-pixel cost the same. The pixel-unpacking duplication between `ColorComponents` and the headless BMP writer is being pulled into a shared pixel helper at the same time. A test should pin `BlendChannel` at alpha 0 (returns b) and 255 (returns f), plus a negative-difference case, so the rounding stays symmetric.